Several of the writer and catalog test sources no longer match the project's clang-format style. Include order, empty function bodies, long table rows, wrapped string arguments and trailing-comment alignment all differ from what the formatter produces. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace churn in these files, which clutters reviews and hides real edits. I want these test files brought in line with the formatter's output so that formatting them again changes nothing. No test's meaning or expected bytes may change.

These test files have drifted from what the formatter emits. In this catalog rewrite test file, `<functional>` comes before `<gtest/gtest.h>`. `Defaults(TPDFParavel&) {}` sits on one line. Several `kCatalogCases` rows break their initializers at places the formatter would not choose. The trailing comments in the `rows` table of `PageAndGenerationComeFromThePageObject` are padded one column further than the formatter aligns them. The `EXPECT_EQ` in `PreferencesInTheirOwnObjectAreEditedToo` wraps its string literal in a hanging position. The neighbouring test files show the same kinds of drift: misordered includes and `using` declarations, hand-packed case tables, and wrapped `MinimalPdf`/`PdfTemplate::Build` calls.

I will reformat the files with the project's configuration rather than adjust individual lines to my own taste. Hand-tuning would just drift again the next time someone runs the tool. The formatter's output is the only layout that stays stable. From the result, the configuration probably puts angle-bracket headers with a slash or `.h` (gtest, `sys/stat.h`, `unistd.h`) ahead of extensionless standard headers like `<functional>` and `<filesystem>`. It also probably keeps empty function bodies on their own braced lines and packs arguments up to a column limit of roughly 120. I will accept whatever it decides instead of arguing with it.

The risk is in the string literals. Almost every expectation here compares exact bytes, for example "20 0 obj\n<< /Type /Catalog  /Pages 2 0 R   \n>>\nendobj\n" with its doubled and tripled spaces. The formatter must only move where literals sit, never break or join their contents. Where an expected string is already split into adjacent literals, as in the `ViewerPreferences` case ending in "true " ">>\n >>\nendobj\n", the concatenation has to stay the same. I will check that each reflowed `CatalogCase` keeps the same name, body, setup function and expected text, just regrouped across lines. The `Defaults` argument moving onto the body's line and the expected string moving to a new line only changes layout.

Include reordering is the other place where formatting could change behaviour. If a header quietly depended on something pulled in earlier, moving `<functional>` after gtest could expose it. Here `WriterTesting.h` stays first and the system headers are independent, so I expect no effect. Still, the build has to confirm it. The same goes for sorting `CommandResult` ahead of `MinimalPdf` among the `using` declarations, which is order-independent.

Nothing outside the test sources needs to change. The other reformatted test files belong in the same pass so the whole test tree is consistent. I should not fold any real edit into this work, or it will be lost in the noise I am trying to remove.

As for verification, the existing suites are the test. Every case in `kCatalogCases`, the open-action rows, the view-loading tables and the save tests must pass exactly as before, since no expectation's value changes. The other check is idempotence: running the formatter a second time over these files must produce no changes at all. That is what keeps future format checks quiet.